When the problem file cannot be opened, the tool reports it through its own ad-hoc stderr-and-exit path instead of the shared failure handling every other error uses. Separately, running without an ace output file (-o) gives a confusing "unable to create" error. Both cases should fail cleanly with a clear message.

ReadProblemFile opens the problem file and, if the stream is not open, writes "Unable to open problem file" to std::cerr and calls std::exit(1) directly. The very next check in that function, and WriteAssembly, already go through Fail with a message string. Whatever Fail does on the way out (likely print the message and exit), this one path skips it. I'll route the open failure through Fail with the same message text, so error reporting stays consistent.

In WriteAssembly, an empty AceOut would fall through to out.open(AceOut), and the user would see "Unable to create ace output file: " with nothing after it, which gives no hint that -o was never given. I'll check AceOut.empty() first and fail with a message that names -o. The check goes after the "Writing ..." line, so that line still prints first. Tests should cover a missing problem file and a run with no -o, checking each message and a non-zero exit.